The plugin read protocol (prepare, start, row-by-row continue, finish) is written out twice: once in the kvhost read verb and once in the benchmark's read helper. The two copies already disagree. The verb checks that rows arrive in order, that the row count matches the image height, and what read finish answers. The benchmark counts rows but ignores the finish result and never checks row order. I want both callers to drive a module through one shared read sequence with the same checks. kvhost's messages, exit codes and cancellation behaviour must stay as they are.

Today RunRead in the kvhost read verb calls selectorReadPrepare and selectorReadStart by hand and bails out if either fails. It then reads the image shape from the format record, opens the writer, and loops on selectorReadContinue. In that loop it checks that area top and bottom match the next row and hands rowData to the writer. It finishes with selectorReadFinish, and its comment insists that finish always follows a successful start. The benchmark's ReadThroughModule does the same dance in a looser form. It checks no row order, and it calls finish but throws the answer away. Any future caller would write a third copy, so the sequence belongs in the host layer with the caller supplying only what is particular to it.

I'm moving the protocol into a shared read-session routine that takes two callbacks. The first runs once after a successful start and receives the described record. It returns false to decline. Finish still runs in that case, because the session owns the guarantee. The second receives each row's index and bytes and returns false to stop. The routine returns a report holding the prepare and start results, the failing continue result, the number of rows read, a problem string for protocol violations, and the finish result. I prefer callbacks to an iterator-style object because the caller never gets a chance to forget finish. A report is better than a single bool because kvhost needs to tell "refused at prepare", "cancelled at start" and "failed at row N" apart.

In RunRead, the shape filling, the impossible-image test, FormatTakes, opening the writer, Begin, registering the output for removal on interrupt and hooking progress all move into the started callback. Writing rows moves into the row callback. The out-of-order and short-image checks probably belong to the shared routine now, surfacing through report.problem. I need to keep the message texts identical there. Afterwards I clear the progress hook and close the file unconditionally, then examine the report in the old order. Prepare refused comes first. Then a cancelled start with the interrupt pressed, then a refused start. After those come a cancelled row, a failed row, a protocol problem, and a finish that did not answer resultOk. The caller's own problem takes precedence over the report's throughout, as before.

There are edge cases. The row callback dereferences the writer, so the session must never call it when started returned false. Shape is only meaningful after a successful start, and it is only printed on paths past the start checks. The file is now closed on every path before Refused, which matches what the old early returns did. Clearing the progress hook when it was never set should be harmless, but I need to check that OnProgress(nullptr) is fine there.

The benchmark helper shrinks to setting profilesEnabled, providing a started callback that copies width and height, and returning the report's ok(). That means it picks up the row-order check and keeps the row-count check it already had. If ok() also looks at finish, it will catch a bad finish too. I need to confirm ok() is defined that way.

Tests should pin down the following. Finish is called after a successful start even when started declines. Finish is not called when prepare or start fails. An out-of-order row and an early end both produce a problem with the row counts. A cancellation is reported at start or at row N correctly. The count in the report equals the rows actually delivered to the row callback.